The formatting entry point, pro_sprintf, spends more time than it should on bookkeeping rather than formatting. For every conversion it makes several library calls to measure strings that are only one to three bytes long, such as a specifier's text or its letters, and it measures the whole format string twice: once for the length check and again inside the walk. This formatter sits on hot paths, so that overhead adds up. It should do less of this work per call, and its output, its case-insensitive specifier matching and its too-long-format rejection must all stay exactly as they are.

Right now pro_sprintf calls strlen on the format to compare it with print_format_limit. It then hands the format to format_walk, which calls strlen again to find the end. Per conversion there are more calls. match_row runs strlen on each candidate row's text before comparing, and it does this for every row it tries. convert and translate_conversion call strlen on the letters that row_letters produced and again on row->text to step past the specifier. row_letters itself uses strcpy for a replacement and strlen on the row text. All of these strings are tiny. The letters fit in a four-byte buffer, and the row texts are one or two bytes. A library call for these costs more than the work it does.

The double measurement of the format is the simplest part to fix. pro_sprintf already holds the length after the limit check, so I will keep it in a local and pass it to format_walk as an extra parameter. format_walk then computes end from that value. It looks like format_walk is only called from here, but I still need to check for any other callers, because the signature changes.

For the short strings, a plain counting loop looks like the obvious replacement. The catch is that the compiler is likely to recognise that loop and turn it back into a strlen call. Instead I will write a small helper that checks bytes 0, 1 and 2 for the terminator directly and only falls back to strlen from the fourth byte on. It stays correct for any length; it is just cheap for the lengths that actually occur. I will use it wherever row text, a replacement or letters are measured. In row_letters the strcpy becomes a memcpy of the measured length plus one, so the terminator is still copied.

match_row does not need a length at all. I can compare until the row's text reaches its terminator, stopping early if the format ends or a lowered byte differs. The row matches only if its text was fully consumed. This is the same test as the old k == n. If the format runs out first, the text is not at its end, so that row is rejected as before. A row with empty text still matches at once. Rows are still tried in order, so the first match still wins, and lower is still applied only to the format byte.

Edge cases to keep in mind: the letters buffer holds at most three characters plus the terminator, so for letters the helper's fallback only ever measures an empty tail. It only exists so the helper is correct for any input. Formats at exactly print_format_limit must still be accepted. Longer ones must still log "pro_sprintf   format too long" and return nullptr. Passing the length changes nothing there, because the comparison uses the same value.

A test should run pro_sprintf over every specifier row, in both letter cases and with replacements, and compare the output with what the code produces today. It should also cover a format that ends partway through a two-byte specifier, an empty format, a format at the limit and one just over it. On the scan side, translate_conversion should produce the same translated conversions and the same wide and count flags as before.